When lanes are borrowed for BLAKE2b at several digest lengths, the pool only hands back idle lanes whose algorithm and length both match. So a run over a list of many lengths builds and keeps a separate set of lanes for each length, each with its own per-lane buffers. That wastes memory and setup time, even though the buffers would serve any length. Borrowing for a new length should reuse idle lanes of the same algorithm, including their buffers. The digests must still be correct, and the fill counts a caller reads must stay consistent.

Right now TBorrowedLanes looks through pool.Idle for a TFileLanes with the same Algorithm() and Bits(). If none is found it constructs a fresh TFileLanes, and that one stays in the pool afterwards. The length is only baked into FHasher, which NewLanes builds from the algorithm and bits. FBuffers and FBufferUsed do not depend on the length. So the fix is to let TFileLanes change its length in place: normalise the argument through BitsOrDefault, and if the result differs from FBits, build a new engine and store the new bits. The buffers stay as they are. The pool then first prefers an exact match, which avoids rebuilding the engine. Failing that, it takes any idle lanes of the same algorithm and adjusts their bits after releasing the pool lock, and it only constructs new lanes as a last resort. Rebuilding only when the normalised value differs matters because 0 and the spelled-out default must count as the same length.

Replacing FHasher breaks Fill(). It currently returns FHasher->Fill(), and its comment promises a sum over every DigestFiles call, so a swap would reset the counts. I'll keep a TLaneFill FFill member in TFileLanes and have Fill() return it. DigestFiles snapshots the engine's fill before Run and adds the Used and Computed deltas afterwards. Taking deltas means it doesn't matter whether a fresh engine starts at zero. The header needs the declaration and the new member.

The test should borrow BLAKE2b lanes in turn at 0, 256, 8 and 256 bits. It should assert the same TFileLanes object comes back every time, and that each output equals a single-stream digest at that length, covering an empty file and a 300-byte one. It should also check that Fill().Used grows by 4 per round, three blocks plus one. It should skip where no lanes serve BLAKE2b.